The session wrappers that bind a session's main module and main form to its worker thread are defined privately in the program's entry file. The benchmark keeps its own duplicate instead, so it measures something slightly different from the real program. Both should use the same session classes, and the benchmark should build its idle server the way main() does.

Right now the entry file defines BoundMainModule, which pairs a TUniMainModule with a ScopedMainModule, and BoundMainmForm, a TMainmForm holding a ScopedMainmForm. It registers a factory for the module and, probably, for the form. The idle-session benchmark has its own WaiterApplication that hand-builds the same bindings and constructs a web::Server directly. If the binding rules ever change, the two can drift apart, and the benchmark would then be measuring sessions that are not the program's.

I'll move both wrappers into a shared header, app/session_classes.h. The entry file then includes it and drops screens/mainm.h and session/main_module.h. Its registrations stay as they are. The benchmark stops defining WaiterApplication. It registers the server module, main module and app form classes as main() does and gets its server from web::GetApplication().CreateServerModule(0). This is better than keeping a benchmark-only application, because the benchmark then goes through the same registry path as the program. The header itself and its includes still need writing. The benchmark should also show that idle sessions rest after restAfter and give back memory before they time out, so its sessionTimeout has to be longer than restAfter.